The benchmark programs each build the same install request field by field, so the product setup is duplicated and can drift between them. The simulated benchmark also installs without the desktop and programs-menu folders that shortcut creation needs. It should use the shared product setup and have those folders in place, so its run matches a real install.

Right now this benchmark clears and recreates the target directory, maps it as drive C, and then fills an InstallRequest by hand. The request sets the medium root D:\, the product name, dir, lst, exe and ini, product code "P", install mode 1, the program folder C:\Velto\Prod, and the data folder Dati inside it. The other benchmark repeats the same block with different paths. I am moving that block into a bench::BenchRequest helper that takes the medium root and the program folder and derives the data folder as programFolder + "\\Dati". That is the only piece that differs between the two copies. The request can then be const.

The simulated drive probably has no desktop or programs menu, so the shortcut step has nowhere to write. I'll call sim::MakeSpecialFolders() after mapping C, before the engine runs. That step is probably also not being timed the way it would be in a real install, but I should check. A run should still end in a successful InstallResult, with shortcuts created and the data folder under the program folder.